File dialog filters whose description already names its patterns, like the Russian "Все Файлы (*.*)", show the patterns twice, e.g. "Все Файлы (*.*) (*.*)". Each filter should list its patterns exactly once, and still match them in either letter case.

Today qtNameFilters splits the filter string on '|' into description and pattern pairs. It trims each description and appends " (" plus caseInsensitivePatterns of the pattern plus ")". A description that already ends in its own parenthesised patterns, like "Все Файлы (*.*)" with trailing spaces, therefore gets a second copy. I could skip the append when the description already ends in parentheses, but then the Qt filter would carry the description's own patterns and never get the case-insensitive set. That would quietly lose uppercase matches.

Instead I trim the description first. If it ends with ')' and contains '(', I cut it at the last '(' and trim again. Then I always append the computed patterns. Trimming before the check makes the trailing spaces harmless, and cutting at the last '(' leaves any earlier parentheses in the wording alone. The test should feed the described Russian filter next to a plain "*.kbd" pair. It should expect "*.kbd (*.kbd *.KBD);;Все Файлы (*.*)", which pins both the single copy and the case expansion.